Many distort effects (glass, lattice, wrinkle, shape, tile, iterate, division, tear) and some transparency effects (crystal, shape, tile) still have no recipe, so selecting them does nothing. They should be wired up like the other families. The catalog sweep test should also stay practical as more effects become runnable.

The header declares one recipe span per distort family. So far these are map, lens, tangle, wave and section. distortRecipe builds a static table indexed by effect, and an effect that is not in any family stays null. The new family spans have to be declared extern here so the table builder can iterate over them. Each is defined in its own source file, probably, and each entry's effect index must fall inside kDistortEffectCount, or the table write goes out of bounds. The transparency header and table get the same treatment for crystal, shape and tile. Separate spans per family keep each recipe file self-contained, which is better than one growing list.

With many more effects built, one sweep test per category does a lot of serial work. I plan to split the sweep into slices of 16 effects per category, named by category and first effect, so slices run in parallel and a failing slice can be run alone. The test should still check every built effect at the ends of its parameters.